When a stored draft is open, its status line keeps saying "Draft ready · 5 items to review" while the consultant approves and dismisses items. The count should follow the items still pending. Once none are left, the line should say the draft is reviewed, and it should still mention any items left out.

Today the header declares only draftResultText(kept, leftOut), and the section shows the controller's status string as it came in. That string is built once, when the draft finishes, so it never follows the decisions made afterwards. There is also no wording for "nothing left to review". For that case draftResultText says the draft found nothing it could cite, which is wrong for a draft the consultant has worked through. I will declare a sibling, draftReviewText(pending, leftOut). When pending is above zero it uses draftResultText's wording. When it is zero it says "Draft reviewed", plus the left-out clause if leftOut is at least 1.

The left-out suffix moves into a small shared helper so both texts say it the same way. Callers need the left-out count apart from the text. The draft controller probably has to expose it through something like readyLeftOut(). The section counts pending items itself and uses the count only when a stored draft is current. Any other controller outcome, such as a failed run, still reads as it is. A test should approve and dismiss items and check "5 items", then "3 items", then "Draft reviewed · 1 left out…". It should also check that a failure message passes through unchanged.